The host board's run only ends cleanly when the system's main returns. On the real board that main never returns. It starts its tasks and then sleeps for ever. If it does that on the host, the board's "Main" task thread is still sleeping, detached, when HostBoard_Run returns, and it keeps its storage past the run. I want a run to end with the task count back where it started, whether the system's main returns or sleeps for ever.

Today HostBoard_Run creates the board's "Main" task as a detached thread, and BoardMainTask simply calls the system's main. The run returns once the system's tasks have ended. If main returns, its thread finishes by itself. If main loops on R_OS_TaskSleep, as the board's main does, it stays in vTaskDelay indefinitely. The thread stays alive after the run, is still counted by R_OS_GetNumberOfTasks, and holds its storage. The Tasks comment even admits the "Main" task may still be reporting its end while the process exits.

Killing the thread is not possible with std::thread. So I make the board's "Main" task stoppable from inside its sleep. A thread-local flag marks the "Main" thread, and a stopping flag plus condition variable live in Tasks. On the real clock the sleep waits on that condition with a timeout. Either way, after waking, if the stopping flag is set it throws a private exception that BoardMainTask catches, so the system's main unwinds. CreateTask gains an optional out-parameter so HostBoard_Run can keep and join the "Main" thread instead of detaching it. The stopping flag is reset at the start of each run, so a second run works. Other tasks keep plain vTaskDelay. The manual-clock path still just delays before checking the flag, and probably needs a look to make sure the end of the run advances it.

In this test file I add a system main that creates the counting task and sleeps for ever. The existing test becomes a table over both mains. It checks the return of 0, one task run, and that R_OS_GetNumberOfTasks after the run equals the count before it.